The Qt file-dialog test creates its scratch directory with Qt's own temporary-directory class, while the other platform tests (the Win32 ones, for example) now use the project's shared test helpers for temp folders. This inconsistency means two fixture styles to maintain and differing path handling. The Qt test should use the same shared temp-folder helper as the rest of the suite, with no change in what it checks.

Today the QtFileDialog test builds a QTemporaryDir and passes folder.path().toStdString() into ConfigureOpenDialog, once with "/missing" appended and once bare. It then compares the dialog's directory with QDir(folder.path()).absolutePath(). The Win32 tests are moving off the sequences-namespaced TempFolder and Sink onto a common TempFolder and RecordingSink, probably from the shared test header. This Qt test is the remaining outlier. I will include "test_common.h", drop the QTemporaryDir include, and use TempFolder. Its path member looks like a std::filesystem::path, so the calls become folder.path.string().

The expected directory needs care. Before, QDir normalised the path. Now I compare directly against QString::fromStdString(folder.path.string()). That holds only if TempFolder hands out an absolute path without trailing separators or symlinks that QDir would resolve differently. I still need to check how TempFolder builds its path, for instance on macOS, where temp directories can sit behind /private symlinks. The test should keep pinning three things: a missing directory leaves the starting directory unchanged, an existing one is adopted, and the file mode and name filter come out as ExistingFile and "Text-Dateien (*.txt)".